Verification and dry runs of large categories are very slow. The in-memory copy of the terminal's tables finds the row that an upsert, replace or delete names by checking every row in the table, so a verification of 20,000 products does 20,000 full scans. Matching should be fast enough that a big verification finishes in reasonable time. It must give exactly the same results as now: the same first row in the terminal's order for an upsert, the same rows removed, the same counts, and the same differences reported at the end.

Today `ModelledTables::Table` keeps `rows` as a plain vector in the terminal's order. `upsert` walks it and calls `matches` on each row until one fits, then assigns in place. `removed_from` runs `remove_if` over the whole vector. `empty` clears it, and `differences` reads all of it. Every keyed write is therefore linear in the table's size, and a verification that writes one row per product is quadratic. That is where the time goes.

I want to look rows up by the texts a match compares. A match is a list of groups (`any_of`), and each group is a list of terms. A term compares a joined list of columns against a value. I will keep one index per distinct list of term column lists, built lazily the first time a match of that shape comes in and updated on every later write. The key for a row joins the `compared_text` of each term's joined column text, and each piece carries a length prefix so that neighbouring terms cannot run into each other. If a compared column is NULL or lies beyond the row's end, the row gets no key, because such a row passes no equality term. Each key maps to positions kept in ascending order. Merging the hits from every group, then sorting and deduplicating them, gives the rows in terminal order, so the first candidate that passes is the same row a scan would find first. I still run `matches` on every candidate, so the index only narrows the search and does not decide on its own.

Erasing from the vector would shift positions and break every index. I will keep removed rows in place and mark them in a parallel `gone` vector. All readers then have to skip dead rows: matching, `differences`, and the count `empty` adds to `tally.removed`. Emptying a table can simply clear rows, tombstones and indexes, since the indexes rebuild on demand. Loading a table must size `gone` to match `before`.

Some matches cannot go through an index. A group with a test other than Equal (a Before test, for instance) or a group with no terms makes `candidates` give up, and the caller falls back to a full scan. A group whose value is NULL, or that names a column the table does not have, can never match, so I skip it rather than falling back. Rebuilding the old erase-based code with some cleverer container seemed worse: positions would still have to stay stable for the indexes, and tombstones are the simplest way to get that.

Upsert needs care. `assign` can throw on a value the column cannot take, such as string truncation. I will convert on a copy first. Only once that succeeds do I unfile the old row, store the new one and file it again, so a refused value leaves both the row and its index entries untouched. Replace already assigns before removing, and append and insert go through a single helper that files the new row.

Tests should check several things. Upsert on duplicate keys must hit the first row in order. A removed row must no longer match, and a re-added one must. An index built after many rows exist must find them. Case and normalisation differences must follow `compared_text` as a scan would. Rows with NULL keys must not match. Before-style matches must still work through the scan. `empty` must count only live rows. `differences` must ignore removed rows. A failed upsert must leave the row findable under its old key.